The fake platform used in tests can only fail every file it opens, and a failing save can only break at one vague "commit" point. That makes it impossible to test a save that fails while another file reads fine, or to tell a failure while making the data durable from one at the final rename. The injected errors should also read like the system's own messages, and the read and write faults should be reusable around any source or sink, so that error reporting and the untouched old file can be tested properly.

Right now `FakePlatform` has `readFailsAfter` and a `WriteFault` whose stage is `None`, `Write` or `Commit`. Both apply to every file the fake opens. A real commit has two steps: first the data is made durable, then the temporary file is renamed over the old one. A single `Commit` stage cannot say which step broke, so tests cannot check the different messages the user would see.

I will split the stage into `Flush` and `Rename` and keep `Commit` as an alias of `Rename`. That way existing tests keep compiling and keep their meaning. I am assuming they meant the rename, and I should check that. Each injected fault gets a fixed reason string worded like the system's. I am also adding an optional `faultyPath` with a private `faulty()` check, so a fault can hit one file only. That check compares the path exactly as it was opened, with no normalisation. I am lifting the wrapping logic into free `withReadFault` and `withWriteFault` functions so tests can wrap other sources and sinks as well.

There are a few edge cases. A read fault fires at the end of the data too, so a file exactly as long as the limit still errors instead of reaching EOF. A failing commit must not commit the wrapped sink, so its bytes are discarded and the old file stays. A `Write` fault counts accepted bytes, and `LineWriter` now hands pieces of a buffer's size or more straight to the sink. So `afterBytes` can fall inside one large write, and that write has to fail.

The .cpp needs the wrapper implementations, and the open paths need to use `faulty()`. Tests should check that a fault on another path never fires, that the flush and rename messages differ, and that the old file survives both.